Removing agent worktrees runs `git worktree prune`, which can drop registrations that belong to the user, not the agent: their own worktrees whose folder is away for a while. Removal should forget only the registrations of the folders it deleted itself, locked ones included. It should still take its turn with the other git steps in that repository, so nothing reads git's files while they change.

Today `RunGitCommandAsync` resolves the repository, takes that repository's gate through `LockAsync`, and runs the git process while holding the permit. Removal then calls `worktree prune`, lists the worktrees, and force-removes any that are still listed. Prune acts on every stale registration, so a user's worktree on an unmounted drive gets forgotten too. The fix is to delete our own registrations directly in git's common dir on a worker. That change to git's files needs the same per-repository turn as a git command, but as it stands the turn lives only inside the git runner.

So I move the gate logic into `InRepositoryTurnAsync`, which takes any awaitable step. `RunGitCommandAsync` then becomes a small wrapper that captures the result by reference from inside the step. The order is unchanged: the permit is released before `leave` drops the gate. I pass the step as a `std::function` that returns an awaitable, so the removal's source file needs `<functional>`. Tests should check that a user's away worktree survives removal, and that relative-path and symlinked registrations are forgotten.